The whole-process benchmarks report a misleading peak memory for the program they run. The figure comes from the child's own resource usage. Because the benchmark process spawns the program directly, the number reflects the benchmark harness's own footprint as much as the program's. Comparisons of peak resident memory between whole processes are therefore skewed. The peak memory should be the program's own, so that memory comparisons are meaningful. Wall time and CPU time should still be reported as today, and the requirement for GNU time at /usr/bin/time should be noted.

Today `run` builds an argv from the command, starts it with `posix_spawnp`, and waits with something that fills an `rusage`. Then it takes `ru_utime` plus `ru_stime` as CPU time and `ru_maxrss` as the peak. The peak is wrong. On Linux the max RSS of a process survives exec, so a child forked from this benchmark process starts out already charged with our process's memory. When the measured program is small, `ru_maxrss` mostly measures the harness.

I can't reset that from inside our own process before exec. So I put a process between us and the program: GNU time. It is small, so its own image doesn't inflate the figure the way ours does. It writes the program's peak in kilobytes to a file I choose with `-f %M -o`. I open a `QTemporaryFile` for that and hand its name over via `QFile::encodeName`; if the file can't be opened, `run` returns an empty result. Since argv[0] is now the absolute path `/usr/bin/time`, I switch to `posix_spawn`, which needs no PATH search. The user's command still gets looked up by time itself.

CPU time still comes from the rusage of the waited child, which now includes time's small overhead along with the program; I note that in a comment. Wall time is unchanged. On failure the existing exit-status check still returns early. time may write more than the one number, for example a note about the command's exit status before it. So I trim the output, split it into lines and parse only the last. A test should confirm that a trivial command reports a peak near its own size, not the harness's, and that a failing command still yields no timings.